This header still promises high scores and declares Highscore_Clear and Highscore_Free, even though high scores were never built here and its comment says the score list is always empty. The header should describe and declare only what it actually provides, so callers are not misled about high-score support.

Today the header's leading comment says files, high scores and saved states are not built yet: no file is open, the score list is empty, and no saved state is ever waiting. It forward-declares RValue and declares Highscore_Clear and Highscore_Free. The rest is a set of includes, among them GameState, LoadSave and SaveSandbox, kept for callers that still reach those through this header. The high-score declarations describe a feature that does nothing, so they mislead and should go. I'll rewrite the comment to cover only files and saved states. I'll keep the part about resolving names through the save sandbox, loading through LoadSave and the buffer table, and drop the "not built yet" wording.

Before deleting the declarations I need to grep for every caller and every definition of Highscore_Clear and Highscore_Free. Any definitions in a source file have to go with them. Any call sites, probably in startup or shutdown, have to be removed too, or the build fails. The RValue forward declaration is not used by these two functions, which take no arguments. I also need to check that nothing relies on getting RValue from this header. A test is a clean build with no remaining references to either name.